The proxy does not answer ICP queries from neighbouring caches, so sibling or parent proxies cannot ask whether we hold an object. The wanted outcome is that the ICP listener runs as part of normal startup. Forwarded requests should also carry the configured hostname as the identity of this proxy.

Today config() builds the sections (keyword, limit, forward, cache) and then starts the internal threads "clientclose" and "timers" before the per-CPU worker loops. Nothing starts an ICP thread, so ICP traffic is never served. The forward code also has no hook telling it which hostname to present. I'm adding an "icp" thread next to the other internal threads through thread_create_internal, since that is the existing pattern for long-lived background loops. It is not a fiber on a worker loop, because ICP is probably a blocking UDP receive loop. icp_thread needs no captured state, so I pass it directly instead of wrapping it in a lambda the way the timers thread is.

For the hostname, I set forward_hostname to a lambda that calls general_section->hostname_get() on every call. A copied string would go stale if the hostname changes on a config reload. This assumes forward_hostname is a std::function-like global declared in the forward code, and that general_section exists before it is first called; both need checking. A test should confirm that an ICP query gets a reply after startup, and that a changed hostname shows up in forwarded requests.